When the track files beside the player differ from the track source, the player says so in one line, but always as a warning. Callers need to choose how serious that line is, while `--check` keeps reporting it as a warning, exactly as it does now.

Today `WarnIfTrackFilesDiffer` reads the compiled track files in the working directory and compares them with `source.keys`. It logs the first difference at a fixed `morv::Severity::Warning`, then returns whether it said anything. The level is hard-coded, so no caller can raise or lower it. Rather than adding a second helper with a near-identical message, I am giving the function a severity parameter and logging the same text at that level.

The header has to include `morv/Log.h` for `Severity`, and its comment should mention the severity. Every caller must now pass one. Other call sites probably want a different level and still need a look. In `RunCheck` I pass `Warning`, so `--check` behaves as before. I am also reflowing the summary output there; its text stays "no findings", "1 finding" or "N findings", and the exit code stays unchanged. A test should pin down that `--check`, run against differing track files, still logs the same line as a warning and prints the same summary.